On the wireless security page of the wizard, two things go wrong. When a key is refused for length or format, the message appears while the bad text is still in the box, and anything typed ahead during the message is run through the checks again. The user can end up with a mangled key or a second message. The page also forgets the chosen WEP key format while that list is hidden. When a key is refused, the box should be empty before the message appears, and keystrokes that land during the message should be dropped. The key format should survive being hidden. The pre-shared key length bounds should match the WPA-PSK page.

Today `CheckTypedKey` handles an over-long or wrongly-classed key typed at its end in a fixed order. It calls `ShowError` first, then empties `text`, then writes back. A message box runs its own message loop, so the edit control can still deliver change notifications while the message shows. Type-ahead therefore comes back into `CheckTypedKey` while the control still holds the rejected text and the member has not been cleared. That nested pass can show another error or cut characters from text that is about to vanish anyway. The length branch also calls `writeBack(caret - 1)` after emptying, which puts the caret at an offset that has no meaning in an empty key.

I want one way to refuse a key, used by both the length and the format failures. It empties the text, writes it to the control with the caret at 0, and only then shows the message. While the message is up, a member flag, `m_Refusing`, marks the refusal as in progress. `CheckTypedKey` checks it right after the `m_WritingControls` guard. When it is set, the handler does not parse anything. It rewrites the controls from the held values, which is an empty key, puts the caret at the end, and returns. Typed-ahead text is thrown away rather than judged. I considered blocking input or holding back the message, but clearing the state first keeps the existing `m_WritingControls` guard doing its job. It also lets the nested notification simply restore the control. The WEP settings page needs the same behaviour, so I use the same flag pattern there to keep the two pages consistent.

The silent paths must keep working. A character cut at the caret still writes back at `caret - 1`, but now inside its own branch, because the refusal no longer shares that write-back. In the format loop, a stray character inside the key is still deleted, and the caret moves back when the character sat before it. A stray at the end now refuses and returns at once, instead of emptying the key and letting the loop run on over empty text. The flag also needs declaring and initialising to false in the class.

The key format bug is in `DoDataExchange`. The key format combo is emptied while it is hidden, so `DDX_CBIndex` reads -1 and overwrites `m_KeyFormatIndex`. When the list comes back, the format the user picked is lost. I will exchange through a local copy and keep the held index when saving returns a negative value. When writing to the control, the held value is used unchanged.

The PSK bounds are currently local constants on two pages: `kPSKShortest`/`kPSKLongest` here, and `kPSKLimit`/`kPSKShortest` on the WPA-PSK page. I move both sets to `WizardSettings::kShortestPSK` and `kLongestPSK`. The edit limit becomes the longest length plus one, which keeps the rule stated in the comment that one extra character must get through so it can be seen and answered. `StoreSettings` uses the shared names too, and the WPA-PSK page's `LimitText` and length checks switch over. I still need to check that every reference to the old constants has been replaced.

Tests should cover the following. Typing one character past the PSK limit at the end of the key empties the box before the message appears. Characters typed while the message is up leave the box empty, and no second message appears. Typing a wrong-class character at the end of a WEP key refuses in the same way, while one typed in the middle is removed silently with the caret kept. A key format chosen, then hidden by switching authentication and shown again, is still the chosen one. PSK keys of the shortest and longest allowed lengths are accepted on both pages.